Input files written for a run always name other files, such as the lateral entry file, in this system's path style. A model that runs on Windows cannot read those paths. Users need a choice, from the Runs menu, to write Windows-style paths instead. The choice should persist between sessions.

The Settings class currently holds only the runs-at-once value under "calculation/runsAtOnce". Each setter writes through m_settings and then calls sync(), so another Settings instance opened on the same file sees the change at once. The input writer always takes the default export environment, so path style is never a user choice. I am adding a boolean under a new key, "export/windowsPaths". It defaults to false, meaning this system's paths unless the user chooses otherwise. Its setter follows the existing pattern of setValue followed by sync(). Keeping the choice in Settings, not only in the menu action's checked state, is what lets it persist.

The main window needs a checkable Runs menu item that starts from this setting and writes it back when toggled. That window also builds an export environment with the chosen path style, for both input creation and calculation. A test should check three things. The item starts unchecked. After it is checked, a fresh Settings on the same file reads true. The lateral entry line then switches from 'Lat/Entry.M2T' to the lower-cased, backslashed form.